The CAN list tests assume a fixed numbering of row slots: the first twelve columns show slots 0 to 11, the value type has no column, and every later column shows the slot one past its index. The serial-number check also reads slot 1 by number. The message and file cells are being moved to be held per message group, so the slot layout can change. The tests should check each column against its named slot, not against index arithmetic, so they stay correct when slot numbers shift.

In SortKindsSlotsAndProfileKeys, the test checks that SlotOfColumn(columns, i) equals i for i below 12 and i + 1 otherwise. That relies on the slot order matching the column order, with one gap where the value type sits in slot 12. In AllFilesInCatalogueOrderWithCommentsAcrossFiles, the loop checks that slot 1 reads empty on every row, meaning the serial number. Both hold only while the slots are numbered as they are today. The column definitions are getting explicit slots for the first twelve entries (kCanSlotName through kCanSlotOffset), matching the later entries, which already name theirs. The file name is also becoming a group cell shared by each file's message groups, and the per-signal cell array is being sized by kCanSignalSlots instead of kCanRowSlots. With those changes, "index plus one" stops being a safe description of the mapping.

I will replace the arithmetic with a table of expected slot constants, kSlots, in column order: the twelve classic slots, then kCanSlotMessage, kCanSlotIdHex, kCanSlotTransmitter and so on up to kCanSlotFile. I will compare each column against its entry. I could derive the expected slot from the column definitions themselves, but that would only test the table against itself. A literal list states what each column is meant to show. The comment about widths by number stays, because the check that the key is empty for i < 12 is unchanged. The serial-number check should use kCanSlotSerialNumber.

The transfer-text tests need the same treatment elsewhere. They build CAN rows by slot name and use the real CanColumnSet, not a bare count of 12. The test should pin down that every column except the value type's maps to its named slot in both German and English, and that the serial-number cell reads empty on every row.